Running salonya with --help or --version on a machine without a display should answer in the terminal instead of trying to open the touchscreen window. Today any run goes straight to the GUI. Users and packagers need a headless way to check the version and see usage text, including where the program keeps its data folder, which for an installed copy should be the user's data folder rather than /usr/bin.

Right now main constructs a QApplication immediately, so even a request for help needs a display platform, and nothing prints usage or version. I scan argv for -h, --help, --help-all, -v and --version before any QApplication exists. I use plain strcmp here because QCommandLineParser needs an application object first. If one of those flags is present I build only a QCoreApplication and let QCommandLineParser handle it. showVersion prints and exits by itself. For everything else I print helpText followed by a line naming the program folder from HostPaths::programDir, because knowing where the data lives is the practical question when installing. I call parse rather than process so that unknown options don't abort before the help appears. I write with fputs to stdout as UTF-8 so the Turkish description comes through intact.

That folder line is only useful if programDir is correct for a packaged install. When the executable sits in a directory named bin, it should resolve to $XDG_DATA_HOME/salonya, falling back to ~/.local/share/salonya. SALONYA_PROGRAM_DIR still wins. Tests should cover --version output, help text containing the folder, and the bin and XDG fallback paths.